Codes written with the Binary or BigLetters data type read back labelled as Automatic, so the type the writer chose is lost. Any of the raw-byte types should still be accepted only when the tail type is zero and still yield the same bytes. They should report the type named in the header.

Today checkFrame, given a header whose raw type is Binary, BigLetters or Automatic and a tail type of zero, succeeds and sets the type out-parameter to Automatic whatever the header said. decodePayload then passes that value straight to decompress and to dataType. One value does two jobs: it picks how the payload is unpacked and it tells the caller what was written. Collapsing it to Automatic loses the second job. I'll have checkFrame report the header's own type, and have decodePayload map it through acceptedDataType before decompressing. The raw-byte handling stays in one place, and the reported type becomes the written one.

The tail rule itself stays the same. A tail carrying raw << 3 is still TailInconsistent for Binary and BigLetters and succeeds only for Automatic. The payload {200, 7} must come back unchanged. The test should require type == raw for each of the three. The CodeWriter round-trip test should drop its remapping to Automatic. orbwrite should stop warning about Binary, and a Binary or BigLetters round trip should read back under that type's name.